When requests go through a parent proxy, the connection to the parent should be reused for the next request even if that request is for a different origin. Today there is no test that pins this down, and it is probably not reliable: a pooled socket seems tied to the origin a request names rather than to the parent it actually reaches. Two requests for two origins through one parent should share one parent connection.

With a parent rule, every request is forwarded to the parent proxy, so the socket the daemon holds actually leads to the parent. If the pool files that socket under the origin's address, a later request for another origin never finds it and opens a fresh connection to the parent. Worse, if a direct socket to some origin shares a key with a parent socket, one could be handed out as the other. I still need to check how the pooling code builds its key on the parent path and make it use the parent's address there.

The test I want runs a parent of its own, so I can count what it accepts, and puts it on a loopback address of its own. That way a socket kept under an origin's address can never be mistaken for the parent's. A second origin gives the two requests two distinct targets. Each fetch uses a fresh ProxyClient one after the other, so any reuse must come from the daemon's pool and not from client keep-alive.

The test has to pin down several things. The parent sees exactly two requests, each with the absolute URL as its target, which shows they were forwarded as proxy requests. Both arrive on the same connection, and connections_accepted is one. Neither origin receives anything directly. Each status is checked with the URL attached, so a failure names the request that broke.